Start-up is slow because the program builds every control of every circuit window (bistable, monostable, astable) before the main window appears, even though those windows are hidden at that point. The circuit windows should wait and build their controls after the main window has been painted. A circuit window shown earlier than that should build its own as it is shown. Whenever it happens, each window should end up with the same controls as today.

Right now the TfBistable constructor calls BuildCircuit with the name, caption, client size, position, design and accessible tables. That goes through BuildForm, so the whole control tree is made when the form is created. FormCreate then sets captions on laR1 and laR2 and calls SubscriptResistors, which depends on those controls already existing. My plan is to keep the cheap window setup (object name, title, font, size, placement) in the TForm constructor, which TCircuitForm inherits, and to move the control building into a BuildContents override. EnsureBuilt runs that override once, either from setVisible or from BuildCircuitWindows after the main window is painted. Wrapping every control access in null checks would be the other way to do it, but it would spread through the whole form, so I'm not taking it.

The tricky case is FormCreate. It still runs at start-up, before the controls exist, so I'll split off the control-dependent part into PrepareTexts. BuildContents calls it at its end, and FormCreate calls it only when Built() is true, which covers a form that was built before its create handler ran. The state flags (sReset, bLed1, bLed2) stay in FormCreate. The header needs the protected override and the private helper. Astable and monostable get the same treatment. For the test: before the main window is shown, no circuit window has btClose. Showing monostable builds only monostable. Painting the main window then builds the others, and the child names must match the eagerly built forms.